The capture benchmarks measure grabbing, packing and writing, but nothing measures how long it takes to ask the server for the current screen geometry. If each capture re-queries the screen size, we need to know what that costs per capture before deciding whether it is acceptable.

The benchmark file already times the bare shared-memory get, packing to 24-bit, writing, a full grab and BMP writing. Each of these calls screen().size() once outside the timed loop to set up buffers and labels. The query itself is never in the timed loop, so its cost is hidden. That matters if captures are going to look up the geometry freshly each time, for example to follow resolution changes.

I'll add a small benchmark whose loop does nothing but call screen().size(), wrapped in benchmark::DoNotOptimize so the compiler cannot drop the call. I register it next to BM_Grab. It should report in microseconds rather than milliseconds like its neighbours, because a single geometry query is probably far cheaper than a grab, and millisecond units would round it to nothing. It needs no fixture and no label, and no other benchmark changes.